The virtual clock chip keeps its registers in a state file that each save overwrites whole. If a save is cut off partway, the file fails its checksum and the kept time is lost, as a real chip would lose it only with a dead battery. The exercises a test leaves the chip in, such as a stopped oscillator or registers holding no valid time, are also not kept with the chip. A cut-off write should leave the last good state readable, and exercises should be saved with the chip. Existing files must still load, and implausible stored values must be refused.

Today the file is a single 92-byte version-1 layout: the mark, the version, the 64 registers, the moment of the time source in ms, how far into its second the divider was, and a CRC-32 over everything before it. `decode_state` rejects an empty file, a foreign mark, an unknown version, a wrong size or a bad checksum, and it refuses an into-second value outside 0 to 999 as "valeurs impossibles". Every save replaces those 92 bytes, so a write interrupted halfway leaves nothing valid to fall back on. That is the real cause. The checksum catches the torn write, but it cannot recover anything.

I am moving to version 2 with two 104-byte records in one file, each carrying its own mark, version, checksum and a sequence number. A save rewrites only the older record in place, and the slot comes from `record_offset`, which is the sequence parity times `kRecordSize`. A torn write then breaks only the record being written, and the other one still holds the previous save. The reader takes the valid record with the higher sequence. When the sequences are equal it takes the second record, and that is harmless because `encode_state` writes the same record into both slots for a new file. I prefer this to writing a temporary file and renaming it. The device is probably going to hold the file open through a `fichiers::StateFile` and rewrite parts of it, and in-place alternation needs no writable folder and no swap of handles.

Each record also gets a flags word for the exercises: stood still, invalid laid, and invalid still standing. The chip can then come back in the state it was left in, instead of configure poking bad time registers and saving straight away, as it does now. Unknown flag bits make a record fail the sanity check. This keeps a file from a later build from being half understood.

On the edges: the version has to be read before the size is known, so I read it only once at least 12 bytes are present. Version 1 keeps its exact size of 92 bytes, and version 2 requires 208. A version-1 file decodes with flags 0 and sequence 0, so it stays readable. If neither record passes its checksum, the reason given is still "somme de contrôle fausse". The sanity check now also bounds the moment to 2000-01-01 through three centuries ahead, the same span the IOWVIRT_NOW bounds use, because a record that checks out yet holds such a moment was not written by a clock. The sanity check runs only on the record that was picked.

Elsewhere, the header needs `SavedState`, `kRecordSize`, the flag constants and `encode_record`, and `kStateFileSize` becomes two records. The device code has to track the newest sequence, write `encode_record` at `record_offset` of the next sequence, and lay the exercises on the chip after it loads. It also needs `frozen` and `invalid` fields and the shared `tell`. Those parts still need care when I write them.

Tests should cover several cases:
- a round trip through `encode_state`, and a single record written at its offset;
- a corrupted later record, where the older one must still load;
- the newer sequence winning whichever slot it sits in;
- a version-1 file of 92 bytes still loading;
- 207 and 209 bytes reported as truncated and too long;
- an unknown flag bit, and a moment before 2000, both giving "valeurs impossibles";
- both records broken, giving the checksum message.